The screenshot tool saves pictures of the General, 2-wire, Memory, Manual Resistor Control, Real-time and Eng tabs so the README can show the program before anyone builds it. The File tab has no picture, so readers never see how dumping the chip to a file looks. A file.png is wanted that shows the File page after a user has ticked a couple of things to dump and pressed the dump button. Making it must not write anything into the home folder of whoever runs the tool.

Right now Save finds the tab by its text, makes it current, optionally clicks a named QPushButton on it, ticks the running timers and saves the picture. The chain in main covers five tabs and then, after ShowEngineeringTab, the Eng tab, so the default pictures keep the six tabs a user sees. The File page is not in that chain. Clicking "dump" on a fresh page probably shows little, because nothing is ticked to dump. So before the click I need to set some page state: the "dumpMain" and "dumpResistor0" checkboxes.

The least invasive way is an optional std::function<void()> parameter, prepare, that defaults to empty and runs after the tab is made current and before the click. Existing calls stay as they are. I reach the checkboxes through sheet.File() with findChild<QCheckBox*> by object name, the same way Save already finds buttons. That needs the CQVPropPage_File header so the File() accessor is usable. It also relies on those object names existing. findChild returns null if a name is missing, and the code calls setChecked on the result without a check. Adding a null check is probably worth a thought, though a crash would at least show the name has changed.

Dumping writes a file, and the File page appears to put it under the user's home. To keep the run clean, I create a QTemporaryDir under QDir::tempPath() and point HOME at it with qputenv before the click. The directory is removed when main returns. I still need to confirm that the page reads HOME when it dumps and not some value cached earlier. The File tab goes after Real-time and before ShowEngineeringTab, so the Eng ordering stays the same. A check should confirm that file.png appears and that nothing new shows up in the real home directory.